The helper that checks whether an array of doubles is all finite lives under the integrator layer, yet it is a general utility. It should sit in the base layer, so code outside integration can use it without depending on integrator headers, and integration behaviour should stay the same.

Today this file's vector wrapper `all_finite` calls `integrate::all_finite` with the vector's data and size. The IAS15 "not finite" message is built from `integrate::not_finite_text`. The other integrator loops (RK, low-thrust, STM, fate map, n-body) call the same integrate-level check. The check itself knows nothing about integration, so I am moving it into a base header in the `tavex` namespace. I include that header here and point the wrapper at `tavex::all_finite`. I leave the wrapper in place rather than changing its callers.

The call must stay fully qualified. An unqualified `all_finite` inside the wrapper could find only the wrapper itself, which takes one argument, and fail to compile. `not_finite_text` is different: it is integrator-specific, so it stays under `integrate`, along with the `finite_state.hpp` include. Every other caller switches the same way. One of them also seems to no longer need `step_controller.hpp`. I still need to check whether anything else uses the old integrate name before I drop it. Tests should cover NaN, ±inf and empty input, and should confirm that a run which overflows still ends with the same IAS15 "not finite" text.